The simulated adapter cannot answer the firmware's target requests: listing all target ids and fetching a single target's record. The back end needs both to build the initiator's targets at start, so the simulator must serve the configured targets, and the preset format should document a per-portal claimed count.

The header comment documents the "initiator" preset object. It says this model owns two keys, "targets" and "sessions", and gives each target an id, name and alias, plus portals carrying ip, port and tag. Nothing in the simulator answers the firmware's target-listing and get-a-target requests yet. Now that the back end reads targets and sessions from firmware at start, tests can no longer call initialize_LogicalHBA themselves. They look up the LogicalHBA that start already built, so the preset has to supply the targets. I am putting target records in a separate sim/iscsi_target_model.h and registering the two commands, 6/30 and 6/32, next to the session commands. A new model seems better than growing the session model, because target records are a separate firmware object.

The comment has to follow that change. It should say that the target list and records come from the target model, and it should add a per-portal "claimed" field. A preset without the field probably means a plain portal, so "claimed" defaults to 1. Tests should check three things: a preset with several targets gives every id from the all-ids request, get-a-target returns the matching name and portals, and "claimed" reads 1 when it is left out. The trailer fixture also needs its boot targets listed under "targets".